When the program is started from a console, Ctrl+C or Ctrl+Break in that console kills it. Closing the console also kills it at once, with no clean shutdown. Separately, the show state a shortcut or `start /min` asks for (minimized, maximized) is ignored. Instead, the console's keys should leave the program running. Closing the console should close the window the way its close button does. The first show should honour the requested state.

Today wWinMain ignores its last parameter, so the show command from a shortcut or `start` is lost. When the process attaches to the parent console, it inherits the default console control behaviour. Ctrl+C, Ctrl+Break and closing the console therefore end the process abruptly, skipping CoUninitialize and the window teardown. I pass showCommand to the window right after SetQuitWhenDestroyed. The window can use it for its first show. Showing directly from wWinMain won't work, because the application may already have shown the window.

Next, I register a console control handler bound to the window handle. The handler swallows Ctrl+C and Ctrl+Break. On close it posts WM_CLOSE and waits for a signal, since Windows ends the process soon after the handler returns. After window.reset() I call ConsoleControlDone so that wait ends promptly. The wait stays bounded in case the signal never comes. Tests should cover the handler's return values per event and the show command reaching a child started with STARTF_USESHOWWINDOW.